In the entrance hall, the first tutorial lesson shows up at the same moment as the difficulty selection box for a player who has not chosen a difficulty yet. The lesson ends up beneath that box and goes unread. The lesson should wait until the box has closed, and it should still come only once per visit.

The lesson boxes in the hall also sit on top of the room's things. The desk lessons cover the desk and key, and the hint-button lesson covers the lantern, wick, cat and cupboard area. Each lesson box should stand clear of the hall's objects and its sign.

Right now `CLevel_1::UpdateLevel` advances `mTimer`. When the timer passes `kAskFrom` but is still below `kAskUntil`, it parks the timer at `kAsked` and does two things in the same frame: it fires `a_test_HintPosilka`, and, if `gCurrentPlayer.mDifficulty` is 0, it opens `gSelectDifficultyMenu`. Both therefore appear together, and the lesson is drawn under the difficulty box. The choice made in that box probably also decides whether lessons are shown at all, so firing the lesson first is wrong in two ways.

I won't just reorder the calls or delay by a fixed time. Instead I'll record that the lesson is owed, in a member `mLessonOwed`. Every frame I'll check whether the difficulty menu is absent or not visible via `GetVisible()`, and only then fire the lesson and clear the flag. A player who already chose a difficulty gets the lesson on the same frame, as before. A player answering the box gets it right after the box closes, however long that takes. The timer parking stays as it is, so the lesson is still owed only once per visit. `a_back_start` resets the timer, and it must clear the flag too, so a stale debt doesn't carry into a fresh visit.

The placement is a data change in `kHints`. Both `HintPosilka` entries move to (-172, 0, -122), above the desk and under the door's sign, still with an arrow (0, 8). `HintHint` moves to (0, 0, 100) with alignment 1, 4, which centres the box on its point with no arrow, over the door's upper half. Its text already says where the button is, so losing the arrow is acceptable. I'll write a comment explaining these choices, and update the header comment to describe the new ordering.

The tests need to pin down both parts. The placement table must carry the new coordinates and alignments. A difficulty stub that keeps its box visible should show no `a_test_HintPosilka` for ten seconds, and then exactly one once the box is hidden. The story replay should check that each lesson's measured screen box does not overlap the sign, desk, key, lantern, wick, cat or cupboard.